On a FUSE-mounted exFAT drive, the check for whether a folder lies inside the working store ("VYR Recovery") can miss a folder spelled in a different case. Each spelling gets its own inode, so identity comparison fails. The store should be recognised under any spelling on every file system. Nothing should be left behind once the last launch ends.

Today insideFolder compares the file identity of each parent of the folder with the store root's identity. It gives up when the root's identity is invalid. That handles case-insensitive vfat and exFAT in the kernel, where "vyr recovery" and "VYR Recovery" share an inode. A FUSE exFAT driver numbers each spelling apart, so the comparison fails there. Comparing names is no fix either, since case folding varies. What any spelling does find is a file inside the folder. So I put a hidden marker file in the store's root, made by the LaunchFolder constructor once the lock is held. The parent walk then also accepts any path that holds the marker. LaunchFolder needs to remember its root for this.

The marker must not outlive the store. In the destructor I release the lock first, then remove the marker, but only if it is the root's only entry. Another launch's lock or folder, or the user's exported photos, keeps it there. The exit clean-up calls the same helper. Tests need to check four things. The marker exists while a LaunchFolder lives. It survives while other entries remain, and it goes once the root is empty while the root folder itself stays. The stale-folder and startup expectations now list the marker too.